Immediate-mode primitives and display lists are expanded into plain triangle lists today. A quad or a fan therefore repeats its shared corners, and each copy goes through the vertex shader, which does per-vertex lighting. Shared corners should be stored and shaded once, in batches and in compiled lists alike, without changing what is drawn.

At present everything between glBegin and glEnd becomes a flat run of Vertex records, and drawTriangles issues drawArrays with GL_TRIANGLES over `count` records. A display list likewise keeps a std::vector<Vertex> and uploads it at glEndList. Splitting a quad into two triangles duplicates two corners, and a fan repeats its centre for every triangle. Since lighting runs per vertex, that is wasted shader work and buffer space. I want indexed triangles instead. Each distinct vertex is stored once, indices reference it, and drawing goes through glDrawElements. That means the ES table has to fetch glDrawElements too.

The indices are GL_UNSIGNED_SHORT, which is the type ES 2 guarantees, so one range cannot address more than 16 bits' worth of vertices. I split the indices into runs. Each run counts from its own `firstVertex`, and the attribute pointers are rebased to it before every drawElements call. A run with no indices is skipped. The non-indexed path stays in place for sources without an index buffer. The empty check then has to test `indexCount` rather than `count` when there is an index buffer. The display-list side has to store a triangle batch instead of a vertex vector, and the header comment should say so. Tests should check that a quad, and a fan with a shared centre, look the same as before. They should also cover a batch big enough to cross a run boundary, and a called list.